Headers in the source tree are included by paths that do not show which part of the program they belong to. The same relative path can mean different things: there is a "link/" and a "platform/" on both the core side and the GUI side. The codec and the adapter command files also sit under "link/" even though they are record formatting, not link handling. The tree should be organised into shared core, command-line and GUI parts. Every include should name its part, so dependencies are clear and names cannot clash.

Right now this flash command file pulls in its siblings with bare names like "session.h" and "terminal.h". It pulls in core pieces as "app/app_state.h", "download/...", and "link/...". Under the new layout the CLI files live under cli/. App, download, link and platform go under core/. The profile codec and adapter commands move to core/record, because they describe the record format rather than the serial link. So this file's includes need the cli/ and core/ prefixes. The profile codec moves from link/ to record/. The file also includes "download/download.h", which I drop here. I still need to confirm that nothing in the file uses it, or that it arrives through another header.

The same renaming has to happen in the other CLI sources, the benches, the fuzzers and the tests. The GUI tests will pick up gui/app, gui/link, gui/pages, gui/platform and gui/res. The build's include directories must point at the new root. A plain rebuild of every target is the real check: any path I miss fails at compile time.